Label text doesn't line up with the window's reading side. In an Arabic (right-to-left) window, a label with Latin text such as a number, email or status still aligns the way its own script does. That makes rows look ragged. Labels should follow the window's direction no matter what script their text is in, both at startup and when the language changes.

Today MainWindow sets the direction in two places: in applyAppearance at startup, and in the languageChanged handler. Both call QApplication::setLayoutDirection, with ctx.lang.layoutDirection() and m_ctx.lang.layoutDirection() respectively. That flips layouts, but a QLabel with plain text still aligns by its text's own script. So French or Latin content in an RTL window sits on the wrong side. Fixing this label by label across screens would be fragile. I'd rather have one call that sets the application direction and also makes labels follow it. That call is Theme::applyDirection, which installs the label-direction behaviour and then sets the layout direction.

MainWindow then calls this in both spots. Startup and language switches stay in step, and theme handling is unchanged. Installing the behaviour on every language change should probably be idempotent, so it needs a look to confirm that repeat installs don't stack. A test should switch the language to Arabic and check that a label with Latin text aligns to the right, then switch back and check that it aligns to the left.